Today the note that says how much more text lies beyond what a field holds can only be produced by the field itself, for the document it is showing. Other code that works on a document with no field showing it needs the same note, worded the same way, so that the two never drift apart.

Right now tailNote is a private const member of the field class, and it works only through the field's own document. Code that handles a QTextDocument without a field cannot ask for the note, so it would have to copy the wording. The class already has a pattern for this: setLineHeight has a static overload taking a QTextDocument*, described as "the same on a document not shown by a field". I follow that pattern and add a public static tailNote taking a const QTextDocument*. The private member turns into an inline one-liner that passes document(), so fitTailNote and any other callers keep using it unchanged.

I move the doc comment to the public declaration and add that the note is empty for every other text. Probably the static version has to get the truncation state from the document itself rather than from field members; the existing body still needs a look for any use of members. A test should check that both forms give the same string for a truncated document and an empty string for a complete one.